The date picker's text colour goes wrong when the picker is enabled or disabled. A dated picker that gets disabled keeps normal-looking text instead of greying out. Undated pickers should always look like a suggestion, and dated ones should follow the enabled state like any other field.

Right now updateLook copies the line edit's own palette and calls setColor for Text without naming a colour group. That writes one colour into every group, Disabled included. The colour comes from this->palette() in whatever group is current at call time. So a dated picker puts the normal text colour into the Disabled group too, and disabling it later does not grey the date. Because the base is the line edit's palette, each call also builds on what the previous call wrote.

I'd rather start from the picker's own palette each time. Then nothing goes stale, and the Disabled group keeps its usual grey. When there is no date (showCheckBox_ set and box_ unchecked), I copy the Disabled Text colour into Active and Inactive only. A dated picker, or one without a checkbox, then gets the plain palette. A test should check the line edit's Text colour in all three groups for checked, unchecked and no-checkbox pickers, and check that disabling a dated picker shows the disabled colour.